Two key-handling cases go wrong during a session. Pressing Alt+letter, a menu accelerator, is judged as a typed key. A key pressed while no child control has the focus should be judged exactly once, by the window alone. Both cases should count correctly, so that hit counts stay honest.

In `DeliverCharacter` today, any single-character text other than Tab goes on to be judged, whatever the modifiers. So Alt+D counts as typing "d" even though it is meant as an accelerator. I will reject the event when `Qt::AltModifier` is set, next to the existing Tab check. When a handler changes the character, the code builds a new event and resends it to the receiver. If that receiver is the window itself, this only re-delivers to the window. The window has no use for the changed character, and the extra delivery probably risks counting the key twice. I will return true straight away for `receiver == this` and keep the resend for real child controls only. That also removes the ternary inside `sendEvent`.

The test in `singleKeyJudgedWhereverTheFocusIs` will check three things. Typing "c" on the form itself raises `keyHitCount` from 1 to exactly 2. An Alt+D press on `Edit1` leaves the count at 2. After the pause from `Button1Click`, keys still are not judged, so the count stays at 2.